The test fixtures still build SQL by pasting values into the query text. Examples are the rescission lookup, the count of an employee's FGTS accounts, and the UPDATE, DELETE and INSERT statements in the tree tests. These queries should pass their values as bound parameters, the same way the production code is moving. That keeps the tests using the same query path and stops quoting or NULL handling from breaking them.

At the moment the Rescisao helper formats the column and then the key's Condicao() text into the WHERE clause, and sends the result through b.Valor. The closed-bond check in ExcluirGuardaContasDeVinculosFechados passes fechado.Condicao() as a raw filter to Contar. Both depend on the key rendering itself as literal SQL. I want them to use the marked condition, TChaveVinculo::CondicaoMarcada(), together with chave.Parametros() (or vinculo.Parametros()), opened through b.Banco().OpenQuery, reading Fields(0) as a string or integer. The column name still has to be formatted in, because identifiers can't be bound. Contar probably takes only a text filter, so rather than widen it I'll add a small ContasDo(vinculo) helper that counts rows in VTQTBG10_CONTA_EMPREGADO_FGTS for one bond.

The tree tests need the same treatment. In the estado loop, a "NULL" entry used to go into the SQL as the bare word. With placeholders it must become Sql::Nulo(), and every other entry becomes Sql::Numero of its integer value. The company insert has to bind the name and state as Sql::TextoLiteral instead of wrapping them in quotes by hand. The assertions themselves stay the same. The closed bond still has to keep exactly 1 account after the first Excluir, and 0 after the second. The tree cases still have to match their expected state, including the NULL combinations.